When act 1 ends and act 2 begins, act 2 should open with its opening fade rather than the level title cards. Today the test for this transition does not check which intro act 2 shows. It also does not set up the state the level-end event leaves behind. A wrong intro could therefore slip through without any test failing.

The test runs act 1 and then sets next_frame to the following index, as the level-end event would. It then checks that act 2 is loaded, the console lines, the loop count and the player's start marker. It never sets global 4, which the level-end event probably sets to -1 once act 1's sign card is opaque. It also never checks opening_fade_group or level_group_32. So act 2's choice between the opening fade and the title cards is not covered. It probably depends on that global to tell "came from the previous act" apart from a fresh start.

Rather than adding a separate test, I want to mimic the event more faithfully inside this one. I set global 4 to -1 before the frame change. Then I assert that opening_fade_group is true and level_group_32 is false. Globals may carry over between tests sharing the kit, so I reset global 4 to 0 at the end so later tests such as the exit-while-running one start clean. The game-side handling of the global probably needs to match this, and I still need to check that.